Dropping a dictionary file onto the main window fails when its name is not valid UTF-8, for example a windows-1250 name on a Linux disk. The drop is treated as unusable, or it resolves to a path that does not exist. Such files should open by drag and drop just as they do from the command line or from the settings, since users keep old dictionaries under those names.

Today `droppedDictionary` takes the URL's `toLocalFile()`, then checks the suffix with `languageForExtension` and the file with `QFileInfo::isFile`. `toLocalFile()` reads the percent-escapes as UTF-8, so a name whose raw bytes are not UTF-8 comes back as replacement characters. The `QFileInfo` check then fails, or the path points nowhere. To avoid that, I take the URL path in fully encoded form, percent-decode it into the raw bytes, and turn those into a QString with `pathFromNative`. That is the same byte-preserving mapping the lock, journal and settings code now use through `nativePath` and `pathFromNative`. I could try re-encoding with `QFile::encodeName` after the fact, but the bytes are already lost once Qt has decoded the name as UTF-8.

For the same reason, the existence test goes through `isFile`, and the deferred `switchDictionary` call uses `absolutePath` instead of `QFileInfo::absoluteFilePath`, so the lossless name survives to the open. The checks that stay the same are a single URL, a local file, and the extension rule. A test should drop a URL with a windows-1250 byte escape such as `%E8` and expect the exact on-disk file to open. It should also check that plain UTF-8 names still work.